The examples given for the "例外" (exception) criterion include 舞, which probably is not one of the characters split by hand in the reviewed exception table. Users reading the criterion help are therefore misled. Each listed example should be a genuine hand-split exception.

`criteria()` returns a fixed list of `CriterionInfo` entries. Each entry holds a criterion, its Chinese label, an English description and a space-separated string of example characters. For `Criterion::Exception` the examples are "年 舞". The description says these characters are "split by hand in the reviewed exception table". So every example should be a character whose split really comes from that table. 舞 is probably decomposed by an ordinary rule rather than a hand entry, which makes it a misleading example. I will keep 年 and replace 舞 with 噩, which I expect to be a real table entry; I still need to confirm that in the table. I could instead add 舞 to the exception table, but that would change encoding behaviour just to suit the help text, so I am not doing that.

A useful test would run the analysis on every example of every criterion and check that the reported criterion matches the entry. That would catch this kind of drift for all criteria, not only this one. I still need to check whether such a test already exists.